When a privileged detection pass runs through the helper, the caller learns nothing about how it ended. It can't tell whether the pass completed, failed with a status, stopped at the administrator check, stopped at the driver (and why), or stopped at the ROM. It would have to work that out again from the window's fields and message boxes. Both entry points, running the privileged pass and applying a helper's answer, should report how the pass ended. That report should include the shown message and its reason where there is one, and it should agree with the record's run state.

Today `runPrivilegedPass` and `applyPassAnswer` return nothing. `applyPassAnswer` copies the helper's results and view state (fields, messages, focus) into this window. When the helper cannot run, `runPrivilegedPass` sets `runState` to Started, shows `kDriverLoadError` with the reason and blanks the status line. Callers get no structured answer. The unprivileged `runDetectionPass` is moving to return a `PassOutcome`, so the privileged path should return the same type. That lets callers handle both passes alike.

The failed-launch case is easy: I already hold the message and the reason, so I return StoppedAtDriver with them. A real answer needs more. I work the outcome out from the answer itself. Completed gives a default outcome. Failed carries the sign-on field's text if the helper sent one, and an empty string otherwise. Started and NotRun mean the pass stopped early. In that case I scan the recorded messages for the two known stop texts, `kInsufficientPrivileges` and `kDriverLoadError`, and return the matching end with the message's own text and reason. If no message matches, the pass stopped at the ROM, which shows no message. I keep those two texts in a small table next to their ends. That is simpler than trusting the helper to send a separate outcome field, and it follows what the window already shows. The header comment also needs updating to say the answer now reports how the pass ended.

Tests should cover each run state. Completed should give the default outcome. Failed should carry the sign-on text, and an empty text when the field is missing. Early stops should give the administrator-check end, the driver end with its reason, or StoppedAtRom when no known message appears. A failed helper launch should return StoppedAtDriver carrying the reason.